Replays and headless runs with a fixed time step are used to check a game's pictures. Today they wait on frame pacing like a live window, and their output can depend on how loaded the machine is. Such runs should wait for every script answer, so the pictures come out the same on any machine. They should also run as fast as they can, and keep the target frame rate only when the user asks for it with a --pace option.

At present RunOptions only tells the application whether the run is watched, through Watching(). Nothing marks a run that has no real-time duty. So a --replay run, or a --headless run with --fixed-dt, is paced by the frame limiter. It is also probably treated like a live run when the script host answers late, which lets load leak into what gets drawn. I want a single predicate, Unhurried(), that is true for a replay, or for headless together with fixedDeltaTime. A fixed step in a window stays hurried, because a player is in front of it. Keeping this in RunOptions means the application can set the bridge's waitForEveryAnswer and skip the limiter from the same answer.

I add a plain `pace` bool for --pace, default false. With it, an unhurried run still holds targetFps. The parser and the usage text need the new flag. The usage text should also say that a host that does not answer within the limit ends the run with exit code 1. Tests should cover each combination of Unhurried(): replay, headless with fixed-dt, fixed-dt alone, and headless alone. They should check that --pace sets the bool and that the usage text mentions it.